Tapping "查看" on a push-notification alert opens only an empty placeholder screen titled "通知". The address carried in the payload is logged and then dropped, so a member who taps "查看" never sees the notice they were sent. The button should open the real web page for that address, presented modally over the current screen, with the "通知" title, scrolling and a toolbar. The existing rules must keep holding: the alert appears only for a logged-in member and a usable web address, and a kept payload shows again on each login notification.

Today `AppDelegate::presentNotificationPage` logs the address and presents a `TitledPlaceholderViewController` titled "通知". The test for push payloads matches that. After tapping "查看" it checks only that something is presented and that its `title()` is "通知". I am replacing the placeholder with the app's existing web page screen, `TWKCustemWebViewController`. It is built with the "通知" title, left button type 1, the address, scrolling and toolbar flags, and `WebView::UseProtocolCachePolicy`, and it is marked as presented. Reusing that screen is better than extending the placeholder, because it already handles loading, scrolling and the toolbar. I also register the customer-service chat callback on launch so the web page can reach `chatWithCustomerService`. It holds a `QPointer` guard to the delegate, so it does nothing once the delegate is gone.

The test has to change in two ways. First, a real page now loads whatever address the payload carries, so cases that reach the presentation step should not point at an outside host. The plain-web case switches to an address from `sharedStub()`. The secure case switches to a loopback address on a port where probably nothing listens, so it fails quickly without leaving the machine. The "no member" and blank or missing address cases never present a page, so their inputs can stay as they are. The kept-payload test also moves to a stub address, because its payload can lead to a presented page. Second, the page keeps its navigation bar in a `QPointer`, which probably needs the complete type. So both the delegate source and the test include `qvnavigationbar.h` next to the web controller header.

The test should pin down more than the title. It should cast the presented controller to `TWKCustemWebViewController` and fail if the cast is null. It should then check `navTitle()` is "通知" and that `urlStr()` equals the payload's URL string exactly. It should also check `isPresent()`, `leftButtonType()` equal to 1, `scrollEnabled()` and `needToolBar()`. Those are the values the delegate passes in, so a wrong argument order or a dropped flag shows up directly. What type 1 means for the left button is unclear to me, so I assert only the number.

Dismissing afterwards stays the same: `dismissViewControllerAnimated(false)` and a short wait. That matters even more now, because a live web view is left behind between loop iterations.